The report wizard has no way to ask for two report extras. One is an envelope graph after each point's graphs. The other is a trend history that is not tied to the chosen period. Users need checkboxes for both. They must be unticked by default, so that reports still come out as documented unless someone opts in.

Today the wizard header exposes accessors and member pointers for the machine list, the status-table and findings checkboxes, the per-graph boxes, the period buttons and the date edits. Nothing covers an envelope or trend-history choice, so Options() cannot carry them. I'm adding two QCheckBox members, initialised to nullptr like the others, plus public accessors EnvelopeBox() and TrendHistoryBox(). That lets tests and callers reach them the same way they reach StatusTableBox() and FindingsBox().

I'm deliberately not putting the envelope in the graphBoxes_ array. The array is sized by kReportGraphCount and built from kReportGraphs, which holds the documented graph set. So the envelope gets its own row below that grid on the graphs page. The trend-history box sits under the period radio buttons. Both stay unticked by default, and Options() copies them into new envelope and trendHistory fields of ReportOptions. Those fields probably also need adding and handling in the report generator, and that still needs a look. A test should check that both boxes start unchecked and that ticking each one reaches Options().